The on-screen tests that depend on the window manager are flaky on a busy machine. They give openbox 10 seconds, or only 5 for a move or restack, to take in, frame, move or restack a window, and on a loaded host that is not enough. They also read frame positions from Qt, and Qt's frame geometry can lag behind what the X server has. Under load openbox sometimes drops a map request altogether, so the window is never managed. The tests should wait as long as a slow machine needs, ending early once the manager has acted. They should judge placement by what is actually on the screen, and recover when a window has been dropped.

Today Held counts a window as held when it is visible, appears in the manager's stacking list (Level is 0 or more), and Qt's frameGeometry differs from its geometry. WaitHeld polls that for 10000 ms. Eventually polls for 5000 ms. ModalWatch gives a modal box 10 s to come above the others, and its WaitFor waits 12000 ms. Placement checks such as OverOrBeside and ModalSeen::Frame all use Qt's frameGeometry.

I see three causes of failure. The timeouts are too short when the host is loaded. Qt's frame geometry can lag behind the real frame, or report the manager's frame while it is still being built, so "frameGeometry differs from geometry" is a weak sign of framing, and positions taken from it can be stale. Openbox under load can also drop a map request that it finds undone by the time it gets to it, even if the window was mapped again meanwhile. When that happens no amount of waiting helps, because the window stays visible to Qt but never enters the stacking list.

For timing, I'll define a single constant, kManagerMs, at 30000 ms, and use it for WaitHeld, Eventually and the modal deadline. WaitFor gets that plus 2000 ms so that it outlasts the watch's own deadline. Every wait is a qWaitFor or the watch's polling timer, so a healthy run still finishes as soon as the condition holds. Only a broken run pays the full time.

For geometry, I'll ask the X server rather than Qt. The X desktop helper gains a Framed query that combines the client's position with its _NET_FRAME_EXTENTS and returns false until the manager has framed the window. A new Frame(window) wraps it and returns an empty QRect while the window is not yet framed. That splits the old test in two. Framed means visible, stacked and having a server-side frame. Held means framed and also that Qt's frameGeometry now equals the server frame. Held is the right gate before a test interacts with a window, because the program only knows its frame a little after showing it. Placement assertions only need Framed, so those tests move to WaitFramed, OverOrBeside compares server frames on both sides, and OnScreen checks the server frame against the screen. OverOrBeside must also refuse an owner whose frame is still empty; otherwise an empty rect could slip through. The parameter called Frame needs a new name so it does not shadow the function.

For dropped maps, the helper also gets MapAgain, which asks the manager once more to map the window. Both WaitManaged and ModalWatch::Look call it when the window is visible but absent from the stacking list, and at most once every 2000 ms, since hammering openbox would only add load. ModalWatch keeps a separate asked_ timer for this, reset whenever a new modal shows up. The X helper must ignore errors around these queries, because a window may vanish while it is being read. Otherwise the whole test run could end on a harmless race.

Any test that waits on the manager should now pass under load and still finish quickly when the manager is prompt. Placement tests should assert against Frame() and not frameGeometry(), so the numbers they print on failure are the server's. A modal that was dropped should still be recorded as Seen, with its server-side frame.